A first sync that is killed after it has replaced the files but before its database commit leaves CC Switch's database as an empty file. Every later sync then fails with "CC Switch 数据库格式不兼容。", so the user can never finish configuring. An empty database file should be treated like a missing one, so that the next sync fills it in and succeeds. The helpers the tests use to run syncs and reset a home should be shared, so that other test files can cover interrupted syncs like this one.

When the journal rolls back a killed first sync, it removes the new tables but leaves the database file behind with zero bytes. Step 3 of `sync_configuration` currently decides `database_existed` from whether the entry exists, so that empty file counts as a real database. `check_codex_takeover` and the later change checks then find no `providers` table and refuse with the incompatibility message, every time. I will base the decision on `files.inspect` and require a size above zero. SQLite takes an empty file for a new, empty database, so there is nothing to check, compare or back up. A test should sync once, truncate the database to zero, advance the clock, sync again, and expect success with key A stored in our provider's auth.

The helpers for driving syncs live only in the sync test file: `message_of`, the `Machine` struct pairing a `PosixFileSystem` with a `FakeClock`, and the `Start` / `StartingPoint` pair that saves a home once and restores it before each run. I am moving them into this shared testing header so other test files can use them rather than copy them. The header then needs the includes for the Linux file system, the fake clock and the sync entry point. It sits in `zt::testing`, so `SyncServices` and `sync_configuration` need the `sync::` prefix. The test file probably reached them through using declarations.

Member functions defined inside the class are already inline, and `message_of` is a template, so including the header from several files should link. I still need to confirm that `kService`, `kKeyA`, `kUserConfig`, `realistic_policy`, `make_cc_switch_database` and `write_text` are declared above these helpers in the header, and that gtest is included for the `EXPECT_EQ` in the `StartingPoint` constructor. In the sync test file, the moved definitions have to go so they are not defined twice.